The calendar screenshot tool and the dark-palette window test each build their own "dark desktop" palette, and the two have already drifted apart. The screenshot tool also sets tooltip and placeholder colours, while the test does not. So the dark screenshot in the docs and the test that checks dark-desktop behaviour may not describe the same desktop. I want one dark desktop definition that both use. That way the published dark screenshot shows exactly what the test verifies. The header comment of the screenshot tool should also say which docs picture the dark mode produces.

Today, when QM_SCREENSHOT_DARK is 1, the screenshot tool's main builds a QPalette inline and installs it with QApplication::setPalette. It covers the Window, Text, Base, Button, Highlight, ToolTip and PlaceholderText roles. DarkPaletteTest has its own file-local darkPalette() that sets the same colours for the first nine roles but stops before the tooltip and placeholder ones. The two copies agree only by hand-copying, and they already differ in the roles they cover. If someone tweaks a colour for the screenshot, the test keeps checking the old one, and the other way round.

I will move the palette into one function in the qm::test namespace, darkDesktopPalette(), and call it from both places. The screenshot tool's branch then shrinks to a single setPalette call, and its direct QPalette include is no longer needed. That is probably fine as long as the header declaring darkDesktopPalette is included there; I still need to confirm this. I prefer one shared helper to keeping two copies with a "keep in sync" comment, because the test's assertions compare widget and pixel colours against the palette's Button, Window, WindowText and Base. Those assertions only mean something for the screenshot if both read from the same source. The shared version should probably keep the fuller set of roles the screenshot used. A tooltip or placeholder appearing in the test should not fall back to the light defaults.

In the test, every darkPalette() reference becomes darkDesktopPalette(). SetUp and TearDown keep saving and restoring the desktop palette as they do now. The assertions should keep pinning what they pin today: the button, menu bar and status line take the desktop palette's colours, the plain month cell and the day view's schedule area paint in its Base, and Text1 keeps its black-on-white. I'll also update the file comment to name docs/calendar-window-dark.png as the dark output.